Editing the event table has three faults.

Broadcast names only come back right when each event's names arrive one after another in index order. If another event's names come in between, or an index is skipped, names end up under the wrong event or index. A name past the event's declared count should be refused.

Events that were never edited read back from the edit copy as blank records, not as their live entries. A save in that state would point every action at the first text.

If the edited texts cannot be put in place on save, the old table must stay in force, and a later save must be able to retry.

Today `storeText` appends every text to the custom edit file. For a broadcast name with a non-zero index it then returns Success without touching the record. The idea is that only name 0 moves `broadcastNamesOffset`, and the later names follow it byte for byte. That only holds if the names of one event arrive in index order with nothing in between. If event 5 sends two names, event 6 sends its names, and then event 5 sends its third, event 5's list runs straight into event 6's bytes. A skipped index shifts every name after it. Nothing checks the index against the event's declared broadcast count either, so 2 or 30000 on an event that declared 2 is accepted.

I want names 1 and up handled on their own path. I'll pull the edit-record read out into a `readEditRecord` helper, because both paths need it. Names after the first are then placed at their index in that event's list, checked against the recipient count, and refused past it. A name that was never sent should read back empty, so a hole at index 1 stays a hole and does not shift index 2. How that list is kept still needs working out in the new path.

The second fault is in `GetEventEntry` with `fromEditCopy`. Any record it can read from the edit file is used. But when event 5 is written before events 1 to 4, the file just grows past them, and those slots are all zeros. An all-zero record unpacks into a record whose offsets are 0, so it shows a blank or wrong entry instead of the live one. No set request ever writes all zeros, because a broadcast count of 0 is stored as "no broadcast". So an all-zero record can safely be treated as a gap, and the reader can fall back to the live record when it finds one.

The commit has to respect gaps too. If one is left when SaveAlerts runs, it must refuse, and the live entry must stay as it was. That check belongs in the save path, which I still need to look at.

The third fault is ordering in the save. The edited table should only become live once the edited texts have replaced the live custom texts. If the texts can't be moved (a folder sitting where the custom file goes), SaveAlerts should return NotStored. The live table file should stay byte for byte the same, and the edit copy (`VoltsentinelEvents.tmp`) should stay in place. Once the obstacle is gone, the same save should succeed and put table and texts live together. `ReadCommandText` should then give the new commands for both edited events. I need to check how the save currently orders its renames and make the table the last step.

The tests should pin down each of these. For names: interleaved names across events 5 and 6, and event 8 skipping index 1, all read back correctly after a save, with index 1 reading empty. Indexes 2 and 30000 are refused on a count of 2. For gaps: event 3 from the edit copy matches live in text, command and email flags, and recipients. Event 5 reads its edited text. A save with events 1 to 4 unwritten is Refused and leaves live text intact. For the failed save: NotStored, then a retry that succeeds with the new texts.